After a calculation, the exported DXF and the plan view still draw steel as generic per-metre marks. There is one per slab and direction at the bottom, and one per support or uncovered fixed edge at the top. They do not match the bar schedule the engineer builds from. Each mark of the schedule should appear on the plan on its own layer. Its bar should run where the schedule measures it, and it should carry the same label. Labels must never cover one another, so the drawing stays readable and agrees with the schedule on site.

Today the plan gets its steel as `BarraPlanta` entries. By default these come from `MarcasPorMetro`: one per slab and direction at the bottom, one per support and per uncovered fixed edge on top. The header says a schedule with real bar lengths may hand its own marks through `OpcionesPlanta::marcas`, but whether the session actually does that after `CalculaRefuerzo` still needs a look. The result is a drawing whose labels ("ø 3/8\" a 0.20") and bar extents do not correspond to the schedule's marks. An engineer cannot match "M7: 58 ø 3/8\" a 0.16" on paper to anything on the plan.

I want a function that turns the `Planilla` into `BarraPlanta` entries, and the plan should use them once a calculation exists. Along its direction, each mark's typical bar keeps the schedule's own ends. Those are `x0`/`x1` or `y0`/`y1` from the slab's corner, shifted by `d.X0`/`d.Y0` of `losaReferencia` into storey coordinates. Across the bars, the place is the plan's choice. It must lie strictly inside the slab (or the stretch of support) so that no two marks of one layer share a line. Bottom bars already sit at a quarter of the other span and top bars at three quarters. A "Doble" row needs its top face somewhere between the bottom bars and the middle, so I'll add a separate fraction for it. `BarraPlanta` also grows the schedule's mark number, a hook leg drawn at `inicio`, and a short label.

The short label is the real design point. With many marks, full labels collide. Rather than shrinking text or dropping labels, each mark carries "M7" as a fallback, used where the full text would cover another text. To decide that cheaply, I'll keep an occupancy index. It is a grid of square cells holding the rectangles already drawn, each tagged with its mark and weighted, with text costing more than a line. A query then looks at neighbouring cells, and it ignores the mark's own line. A naive all-pairs check would be simple, but the ninety-nine-slab corpus makes it quadratic in texts and lines. Edge cases in the grid matter. A rectangle that is not finite, or that spans too many cells, goes to a separate list that every query scans, so nothing is missed or blows up the cell count. A per-query stamp makes a rectangle lying in several cells count once.

Fixed edges whose moment exceeds the section are absent from the schedule. They should still be flagged on the plan, labelled "Excede la seccion". I need to check which layer that text lands on, because the test counts steel-layer texts against the schedule's marks.

The test should load the three examples, the hand-made `planilla.Los` and `noventa_y_nueve.Los`, calculate, and then check several things. There must be exactly as many steel-layer texts as schedule marks. Each mark must have exactly one label on its layer, either in full or as "M" plus its number. Each mark must have a non-auxiliary trace on its layer whose ends match the schedule's ends, moved into the storey, within 1e-4, with a constant cross coordinate strictly inside the slab. Finally, no two label extents may overlap. The session's drawing keeps every text, as the DXF does, so this pins down what the engineer actually receives.

The Qt plan-form test should also load `planilla.Los`, so the widget path exercises a schedule-driven drawing.